When a parameter has no charset and its value passes the quick UTF-8 check, its decoded value is returned as raw bytes. Nothing ensures the result is well-formed UTF-8. Every decoded parameter value should come out as valid UTF-8. Callers rely on that, for example for filenames.

Today `CParameter::DecodedValue` has two exits. If `charset` is empty and `IsUtf8(value)` holds, it returns `value` untouched. Otherwise it hands the value to `ConvertToUtf8` with the stated charset, which may be empty and so gets the conversion's fallback. The first exit trusts `IsUtf8` completely. That check is only a quick screen, and it probably accepts some byte sequences that the conversion would reject or replace, so those bytes leak through as they are. I could tighten `IsUtf8` into a full validator. That would duplicate work the conversion already does, though. Instead I keep the quick check only to pick the charset: it chooses "utf-8" when there is no charset and the value looks like UTF-8, and the stated or empty charset otherwise. Every path then goes through `ConvertToUtf8`, which cleans up anything the screen misses.

The test should pin each path through `CDisposition::Parse(...).Filename()->DecodedValue()`. It covers an RFC 2231 value tagged iso-8859-1 and one tagged UTF-8, a quoted raw UTF-8 filename that must stay unchanged, and a quoted raw 8-bit Latin-1 filename that should come out through the fallback as UTF-8. It also covers a quoted `=?UTF-8?Q?a?=` that must stay literal, because decoding encoded-words is the caller's job.